The collation weights class exposes more than production code needs. The `Covers` check and the public `Secondaries` accessor are probably used only by tests or internally. Slim the public interface down to what callers rely on, so that it stays easier to maintain. The tests that check coverage must keep working.

CollationWeights publicly offers Primary, Secondaries, Primaries, Covers and CompareSecondary. Covers only asks whether every unit of a line has a nonzero primary weight. The callers I know of are tests: they filter pieces to those the table covers, assert that generated files are covered, and check that Russian letters are in the table. Covers can be rebuilt from the public Primary accessor, so I move that check into a test helper, testing_support::CoveredBy, and delete the member and its definition. Secondaries is deleted as well, with no helper in its place. Its per-unit meaning (places from 1, one byte each from the lowest byte up to the first 0) becomes a comment on the secondaries_ field, which CompareSecondary still reads.

I still need to confirm that nothing outside the tests calls Secondaries or Covers. Each test call site must switch to CoveredBy, and each test file needs the helper's header. The helper has to keep the same rule: a line is covered when every unit has a nonzero Primary. An empty line is covered.